The benchmark only measures one transfer at a time on an idle machine. It cannot show how Ostrel handles many transfers at once in a single process, compared with as many tftp-hpa client processes, and it cannot show how that holds up when every core is busy. The benchmark should also measure both of these cases.

Right now the bench program's main checks argv[1] against OstrelChild::Argument and hands off to OstrelChild::Main, which runs one Ostrel transfer in a child. Anything else goes to option parsing and the runner. The runner is getting a "together" phase in which Ostrel runs N transfers in one event loop. That needs a child mode that takes several send|receive FILE pairs. OstrelLoopChild already does exactly that for the trust tool, so I'm moving it out of the trust directory into bench. Its usage text will say PROGRAM instead of ostrel_trust, since two binaries share it now.

In main I add a second dispatch on OstrelLoopChild::Argument, placed before option parsing just like the single child, so a re-exec of ourselves never reaches BenchOptions::Parse. The header comment needs to name both internal arguments. A test should confirm that the loop argument reaches OstrelLoopChild::Main with the remaining args, and that a wrong argument count hits its usage exit.